The Graph client's GET call still tries to turn JPEG replies into an image with a pixel size. Nothing in the app shows Facebook photos, so this work and its test fixture are dead weight. I want the client to give back only what callers use: the reply's text when it is UTF-8, any status included, with redirects followed. One rule must stay in force. A reply typed as a JPEG photo is never handed over as text, even when its body happens to be valid UTF-8, and the type is matched without regard to case or parameters.

Today `graphGetWithURLString` sorts each reply two ways. A body typed as image/jpeg is parsed into `imageResponse`, and the test server feeds it a hand-built JPEG stream, `kJPEG`, that runs only as far as its frame header and describes a 3 x 2 picture. A UTF-8 body goes into `htmlResponse`. The test `FillsTheImageOnlyForJPEGRepliesAndTheTextOnlyForUTF8` checks both fields across five paths. The image half exists only for a feature the pages never use, so I am dropping the image from the client's result. That probably means the field on `GraphResponse` and the decoding behind it go too, and any callers that still read it need a look.

The simplest option would be to keep the three JPEG routes and only delete the image assertion. That would leave a test that no longer shows what the type check protects. Every JPEG body in it is binary, so the UTF-8 check alone would already refuse it as text. To pin the type rule on its own, `/photo` will now serve the plain UTF-8 body `{}` under the loose type `Image/JPEG; q=1`. If that still yields no text, the refusal must come from reading the type without case or parameters, not from the bytes. A second route, `/binary`, covers the other gate: `\xFF\xD8` typed text/plain is not valid UTF-8, so it yields no text either. The literal holds no NUL, so building it from a C string keeps both bytes. With no test needing a real JPEG anymore, `kJPEG` goes away.

The other cases stay as they are. `/missing` answers 404 with `{"error":{}}` and must still come back as text, because any status counts as a reply. `/moved` redirects to `/x`, whose catch-all handler returns `{"data":[]}`, so that text shows the redirect was followed. For every path, `error` must stay false. The table becomes a list of path and expected optional text, since there is no image column left to carry.

The renamed test, `GivesTheTextOnlyForUTF8RepliesNotTypedAsPhotos`, has to pin down three things. A photo type beats a valid text body. Invalid UTF-8 beats a text type. Status and redirects never turn a body away. A short comment above it states the photo rule so the intent survives the removal of the image path.